The data-aware edit ignores WordWrap and WantReturns for layout: its window always stays a single line. A long note can't wrap, and with WantReturns set, Enter can't type a line break into the stored value.

Wanted:
- Setting either property gives a multi-line edit that wraps its text.
- With WantReturns, Enter types a line break that is stored as CR LF.
- With WordWrap alone, Enter types nothing.
- A PasswordChar always keeps the edit as one masked line.

Separately, the edit and the data-aware check box should return their field link when sent CM_GETDATALINK.

Today WordWrap and WantReturns are only flags. The header says so: they are "kept for the key and hint rules; the edit window stays a single line". SetWantReturns just assigns FWantReturns, so nothing changes the window's kind. The window is always a one-line editor. Lines never wrap, EM_GETLINECOUNT probably reports one line, and a typed Return is dropped before it reaches the field. Memo-like fields are awkward to edit as a result.

I want the window's kind to follow three properties: WordWrap, WantReturns and PasswordChar. I'll route all three through one private refresh, which I'll call RefreshMultiLine. SetWantReturns becomes a real setter, and SetPasswordChar gets its own setter too. Each of them, along with SetWordWrap, calls the refresh. The refresh picks a multi-line editor when either flag is set and no password character is present, and a line edit otherwise. I could keep the line edit and fake wrapping in painting, but that would leave the line count, caret movement and Enter handling all wrong. Swapping the underlying widget keeps those behaviours native. The rebuilt window must keep the current text, selection, focus and echo mode, and I need to check that the handle swap doesn't break code that caches the handle.

The edge cases are the precedence rules. A password character beats both flags and must give a QLineEdit in Password echo mode. WordWrap without WantReturns wraps the text, but Enter must insert nothing, so "box" and "new" join. With WantReturns, the break is stored as "\r\n", not a bare "\n", so the stored value matches what the field expects. When neither flag is set, the edit behaves exactly as it does now.

The test covers five combinations on a note field, using a fixed 120 by 80 box with AutoSize off so the text can wrap. For each case it checks:
- whether EM_GETLINECOUNT exceeds one;
- whether the handle is a QLineEdit;
- the echo mode whenever the handle is a line edit;
- the value stored after leaving the edit.

I'll also make both the edit and the check box answer CM_GETDATALINK with their own DataLink(), and add a small test for that.